Image loading in the game framework is moving to background decoding, and the game test harness is not ready for it. Frame-by-frame tests need decoded images to be ready at a fixed frame so that their results do not depend on timing. Tests also need a way to hold decodes back on purpose, to exercise the "image still loading" paths. Teardown has to stay clean while prefetches are in flight.

Today GameHarness::Update only moves host.now forward by stepMs and calls host.UpdateGame once per step. Once images decode on worker threads, a test frame could run before a decode lands, and what a test observes would then depend on thread timing. I plan to have each step wait on vx_graphics_WaitForImages before updating, so decoded images are always in place by a known frame. Tests that set decodesRace skip that wait. For those tests I am also overriding DecodeImageAt on HarnessHost. While holdDecodes is true it sleeps in a 1 ms loop, then it falls through to VxGlfwGame::DecodeImageAt. That gives a test control over when a decode finishes, which timing alone cannot.

Teardown is where this can go wrong. A worker thread might still be spinning on holdDecodes, or holding a prefetch that refers to the host. So the destructor first clears holdDecodes and then calls DropImagePrefetches, all before ForgetMusic. The holdDecodes and decodesRace members and the override declaration go in the header. Tests should check two things: that an image resolves on the very next frame when the wait is on, and that a held decode is seen as still pending until it is released.